Annotation boxes sent by a print SCU as part of a film box carry text, but that text never reaches the printed or saved film. We want it drawn onto the film page. The text belongs in bands above and below the images, laid out according to the film box's annotation format. It should be centred and legible whether the page is a small file page or a high-resolution printer page, and drawn in a colour that contrasts with the film border. If the text cannot be drawn, the film should still come out, with a warning in the log.

Right now this file only builds the file page from a composed raster. Nothing here knows about a film box's annotation boxes. The film box is now gaining a list of annotation boxes and a count of top lines taken from the format id, and the raster composer elsewhere is being changed to take band heights off the image area and copy the images down into a full-size film. That composer needs two things from here. One is a way to size the bands for a given raster width. The other is a way to paint the text into them once the film bitmap exists. I am adding both to this file so the composer can call them.

For sizing, the text height scales with width but has a floor of 24 pixels, using max(24, width/40). That keeps a 799-pixel file page readable and stays in proportion at 300 ppi. Each line is one and a half times the text height. If no box has text, or the width is not positive, the bands come back as zero, and a zero line height means "draw nothing". The top band holds annotation_top_lines_ lines, clamped to the number of boxes, and the bottom band holds the rest. When drawing, I map each box's 1-based position to a slot. Slots below the top-line count go in the top band. The others sit at film height minus the bottom band, offset by the slot index past the top lines. I skip boxes with empty text or a position below 1. The text is centred horizontally, with x clamped at 0 so a wide line never starts off the page, and centred vertically within its line. The ink is black on a white border and white otherwise.

The font is Arial at the computed size. If Font::Create fails, I log a warning with the association number and leave the film unannotated instead of failing the job. Tests should pin down band sizes for the top, bottom and full layouts, the zero-band case when no box has text, and the vertical position of a bottom slot. A position beyond the configured lines probably still needs a look, since it could land below the film.